Appending layers to an existing TRL file currently writes into the file itself. If a run is killed partway, the file is left half-written. A discarded append has a second problem. When the new layer was meant to replace the second one, discarding cuts the file back to the first layer, so the second layer is lost. Appends should behave like new files: the file on disk stays whole until the run completes, and a discard leaves it exactly as it was.

Today `Amendor::open_file` opens an existing file with "r+b" when `append` is set. It uses `created_file_` only for a new file. Because of that, `close` commits and `discard` throws away the staged name only when `created_` is true. An append goes straight into the real file, and `discard` can only truncate it back. When the layer count is 1, the new layer already overwrote the second one, so the file is left with only `kClassify`. The existing test even encodes that loss. My fix is to copy the existing file into `created_file_` with "w+b", rewind it, and append there. It then commits on close like a new file, and I add a `staged_` flag that `close_file`, `open`'s failure path, `close` and `discard` test instead of `created_`. I keep `created_` as it is, since it still reports that a new file was made.

A device or pipe cannot be renamed into place, so when `platform::written_in_place` says so I keep opening with "r+b". A copy that fails partway must discard the temp file and report an error instead of appending to a partial copy. A file that exists but cannot be read is still refused rather than replaced. The test should check two points. While the append is in progress, the real file still equals `two` and exactly one `*.tmp` exists. After `discard`, the file equals `two`, no `*.tmp` remains, and both layers read back. I also update the header comments for `open` and `discard`.